When the station's sender makes a request that expects a reply, it opens a transaction on the reply session before sending. Some brokers refuse transactions, and the request then fails. The request should take only the steps it needs: subscribe with a confirmation, send, wait, unsubscribe.

Today the test SessionsOpenedAndReplySubscriptionEnded expects seven frames from the fake broker. On the reply session these are CONNECT, SUBSCRIBE to the reply topic, BEGIN and ABORT. On the request session they are CONNECT and SEND. Last comes UNSUBSCRIBE. The BEGIN/ABORT pair is probably how the sender checks that the subscription is live. The confirmation can come from a receipt on the SUBSCRIBE frame itself, so no transaction frames are needed. That matches the raw baseline the benchmark now uses, which subscribes with a receipt and waits for RECEIPT. The sender code needs this change too. It has to ask for a receipt on the subscription and wait for it, and it must stop sending BEGIN and ABORT.

The test should fix the exact sequence: CONNECT, SUBSCRIBE /topic/install, CONNECT, SEND /topic/echo, UNSUBSCRIBE /topic/install. Its polling loop must stop at five frames, not seven. If it still waited for seven it would run the full hundred tries before comparing. I will add a comment saying why nothing else, a transaction for example, belongs in the sequence. The ordering is the key point. The subscription has to be confirmed before the second CONNECT, and the UNSUBSCRIBE has to come after the wait.